Tests simulate a failing disk through a process-wide switch, `testing::FailWritesAfterBytes`. It leaks between tests unless each one remembers to reset it, which is why some fixtures need a TearDown just to clear it. File access should go through the working-folder files the program itself uses, so that injected write failures are scoped to a single program instance.

Today the pool-preparation test arms a global byte limit with `testing::FailWritesAfterBytes(10)`, runs `Prepare` under `RunGuarded`, then clears the limit. The text-file helpers probably consult that global directly, and `Platform` exposes only a `CurrentFolder()` string. Now that `Platform` offers `Files()`, a file-system object whose `Folder()` replaces `CurrentFolder()`, and the form's helpers such as `ReadLines`, `AppendLine` and `WriteLinesReplacing` take that object, the fault belongs on the program's own files. So I call `p.program->Files().FailWritesAfter(10)` and reset it with `std::nullopt`. That matches what the trial and SWOT tests do. The SWOT fixture also drops its TearDown.

I still reset the limit after the guarded call. That keeps the later `folder.Read`/`Exists` checks unaffected, assuming the folder shares the same file system. The test should still require three things: a "MESSAGE" appears in the output, `qstns.txt` keeps "old bank\r\n", and no "KTQTech tech ^ Qstns.txt" is left behind.